In the country-gate test, the table-row struct has the bare German name `Fall`. It is too generic to say what a row holds, and it sits oddly beside the English comments. Rename it so readers can see at a glance that each row describes one gate case. Test behaviour must not change.

The test declares a struct `Fall` holding a name, the record's country text, a processed date, a magic letter and an optional expected `Laendertor`. `kFaelle` is an array of these. The test `GateOpensForItsMainCountryFromItsDayOrWithItsLetter` loops over it, setting the Magic option and checking each row. "Fall" only means "case", and a bare generic word in an anonymous namespace says little about what the rows describe. I am renaming it to `GateCase`, which names what each row is. The array name `kFaelle` and the field names stay as they are, so the edit is limited to the type name.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Only its three uses in this file need updating: the declaration, the array element type and the loop variable type. Nothing else should have to change. No new test is needed because the data and assertions stay the same. The existing cases should still pass once the file compiles.